Deleting an article from the command line does not follow the same rules as deleting it from the article list. In particular, if the user cancels the question about the article's category-library lines, the command still deletes the article, whereas the list stops and keeps it. The two places each carry their own copy of the checks and messages, so they have already drifted apart. Both paths should apply exactly the same catalogue rules, including stopping on cancel, so that future changes to those rules land everywhere at once.

Right now the command-line `supprimerArticle` does everything inline. It counts the lines of invoices and credit notes (TypeFacture 2 or 8) that are not yet locked for accounting. It warns and fails if there is one or more. It collects the category-library lines (REF_Facture = 0) and asks through `Question` whether they should go. Then it always calls `a.Supprimer()`. Because only a `mrOui` answer is tested, any other reply, cancel included, falls through to the deletion. `TFicheSaisieListeArticle::supprimerArticle` in the article list has its own copy of the same queries and messages, through `utilisationArticle` and `designation`. That copy does stop on anything other than `mrOui` or `mrNon`. The CLI bug is a direct result of the duplication.

Patching the missing check into the CLI copy would leave two copies to drift again. The rules are about the article itself, not about either front end, so I am putting them on `TArticle` as `SupprimerDuCatalogue()`, which returns true only when the article was actually deleted. The list's version is the correct one, so its logic is what moves over. The model file then needs `common/Messages.h` for `MessageAvertissement` and `Question`, and the header gets the declaration. After that, the list's helper struct and its two helper functions are dead and can go. The CLI function shrinks to a call plus its `ErreurEchec` on false. The success output stays the same.

The edge cases are:
- Zero blocking invoice lines with no category lines: the article is deleted without any question.
- A "no" answer keeps the category lines and still deletes the article.
- Cancel deletes nothing.

A test should pin down the cancel case on the CLI path: no deletion and a failure exit. It should also cover the refusal when an unexported invoice holds the article, and category lines being removed only on "yes". How `--yes` feeds `Question` probably needs a look, so the test's answer handling matches.